The floating-point fault header is out of line with the project's naming rules. The enumerators of FpFault are written as Overflow, DivisionByZero and Invalid, and the accessor on FpError is the lower-case fault(). Elsewhere, constants carry a k prefix and member functions are written in PascalCase. Both should follow that convention, so the enumerators become kOverflow, kDivisionByZero and kInvalid and the accessor becomes Fault(). Every caller, test and comment that names them must move in step. The behaviour and the message texts must not change. This is a naming cleanup only.

Right now the header declares the enum class FpFault with bare enumerators, and FpError exposes them through a lower-case fault() accessor. The checked arithmetic helpers use those enumerators when they throw. detail::Checked throws Invalid for a NaN result and Overflow for an infinite result from finite operands. Div throws DivisionByZero for a finite nonzero dividend over zero. Sqrt throws on a negative argument, and Trunc throws when the truncated value falls outside [-2^63, 2^63). None of this logic is wrong. The only problem is that the names break the k-prefix convention for constants and the PascalCase convention for methods.

I am renaming in place, not adding aliases or a deprecated fault() that forwards to Fault(). The enum is scoped and every use is qualified, so the compiler will flag each spot I miss. A second spelling would only leave two names for the same thing. The conditions, the private fault_ member and the three message strings all stay exactly as they are. Only the identifiers move.

Beyond this header, several places need the same rename. The switch in FpError::what() needs its case labels updated. The checked-arithmetic tests, the run-time and parse tests, and the fuzz-style helper that checks each error's text against its fault all use the old names. The parsing header's comments name FpError(Overflow) and FpError(Invalid) and should read kOverflow and kInvalid. That header is also moving its signatures to the Number alias and now includes the number header for it. No new behaviour needs testing. The existing cases already fix each fault kind and each exact message text, so I expect them to pass unchanged apart from the spelling.